When a page's own files name the page itself, the run requests the page from the server again. That wastes a request, and the second copy can differ from what was saved. Any file that points back at the page should reuse the already-saved page, as other repeated addresses in a run now do.

In RunGrab, once the page is written, the code sets filesWritten and bytesWritten, clears `page` so the pipeline reads the saved file back, and then calls RunResourcePipeline. The downloader now keeps a per-run record of requested addresses in run.state.downloads and reuses a saved file when an address comes up again. The page never goes into that record, though, so a stylesheet, frame or link that names the page's address misses and fetches the page again. I can fix this by entering the page with RecordDownload(run.state, job.pageAddress, job.pageSavePath, page, "") before `page` is cleared. The bytes are still there at that point; the size is taken from those bytes and the file check from the path just written.

I only do this when !useCapture. A captured page is probably not the server's bytes for that address, so handing it out as the download would be wrong. RecordDownload keys the entry through RequestAddressOf, so variant spellings of the page address should match too. A test should check that a resource naming the page address causes no second fetch.